The SQL mapping fuzzer checks only the main statement. A whole-table copy can now come in two steps, a table creation in the input schema followed by a fill. The fuzzer should reject results where only one step is present or where either step is malformed.

Right now the fuzz target checks that `mapped->sql` starts with either a CREATE form or `INSERT INTO main."`, and that an insert holds no semicolon. The mapped result also carries `create` and `fill` strings for the two-step copy, and nothing checks them. So a mapping that emits a create without its fill, or with stray semicolons that could chain extra statements, would go unnoticed. I want to enforce the pairing: `create` and `fill` are both empty or both non-empty, and the two-step form appears only when the main statement is a CREATE. `create` must begin with `CREATE TABLE jet_in."` and `fill` with `INSERT INTO jet_in."`, and neither may contain a semicolon.

I abort on a violation, the same way the existing checks do, so the fuzzer reports it as a crash. Prefix matching with `rfind(..., 0)` matches the style already used for `sql`. These checks still need to line up with what the mapper emits today for the `jet_in` schema. I should look at that mapper code to confirm.